Two benchmark programs each carry their own private copy of the helper that runs a load tool such as wrk or ab, and of the helper that pulls a number out of its output. The copies have already drifted apart. There should be one shared implementation, so both programs behave the same.

This file has its own anonymous-namespace runTool and figure. runTool prints the command, starts the process, gives it up to 120000 ms, kills it if it overruns, and returns stdout plus stderr. figure returns the first regex capture as a double, or -1. The other benchmark has a near-identical pair, but its runTool also calls std::fflush(stdout) after printing the command line. This copy does not, so its echoed command can come out in the wrong order relative to the tool's output when stdout is buffered. That is the drift to remove.

Rather than patching this copy, I'm moving both helpers into the serverprobe namespace, which already holds the shared probing code. The header documents them, and the source gains the QProcess include. The flushing version becomes the single one. I'll delete the local copies here and in the other benchmark. Callers here then need serverprobe:: qualification or a using declaration, which still needs a check, and the build must link serverprobe. A test should confirm figure returns -1 when the pattern doesn't match and the captured number when it does.